The list windows being moved onto the new model-based report list cannot be exported to Excel or CSV, because export only works from a QTreeWidget. Export from these lists needs to work the same way: visible columns, only the ticked rows when any are ticked, with failures reported over the window.

Today ListViewToExcel takes a QTreeWidget, builds an ExportList with ExportListFromTree, then runs the progress popup, writes the workbook or CSV, and shows any failure with MsgWarn over that same list. ReportList is a QTreeView over its own ListModel, so none of this applies to it. I'll split the shared tail out into a function that takes a finished ExportList and a QWidget parent for the warning. Then both the tree overload and a new ReportList overload only build the data and call into it. Duplicating the writer for the new list would just let the two copies drift apart.

Building rows from ReportList means skipping hidden columns, reading captions from headerData and widths from columnWidth. A row is left unexported only when the list has check boxes, at least one row is checked, and that row is not checked. An empty list returns early. Tests should pin down hidden-column skipping, the checked-versus-all rule, and that the failure warning goes to the parent.